Table-style Logo tests each define their own private Case struct and Check helper that run lines through a fresh interpreter and compare the exact output. This is duplicated boilerplate across test files. Every Logo test file should be able to share one definition instead.

The shared test header already offers RunLogo, which runs text through a fresh Harness and returns what it prints. At least one test file builds on it with its own anonymous-namespace Case, holding lines and the expected output, and a Check loop that compares RunLogo(c.lines) to c.output and tags any failure with the input lines. Other test files probably copy the same pattern. I'll move Case and Check into the corvida::logo::testing namespace next to RunLogo. That header then needs gtest for EXPECT_EQ and <vector> for the parameter type. Keeping EXPECT_EQ rather than ASSERT_EQ means one bad row still lets the rest of the table run. The existing test file drops its local copies and pulls both names in with using-declarations, so its TEST bodies stay unchanged. I should look for other test files that define their own Case or Check and would now clash with or shadow the shared names. The existing table tests, passing unchanged, are the check.